The full-scale rate boxes in the settings window only store what the user types, and only on a key release. A number pasted from the context menu or dropped in never reaches the settings, and non-digit text can get in that way. Pasted or dropped numbers should be accepted, anything else refused, and every edit should reach the settings.

Today FullScaleEdit filters typed characters in keyPressEvent and emits keyReleased from keyReleaseEvent when the key is not auto-repeating. The settings window probably listens to that signal to store the text. So a paste through the context menu or a drop changes the text without any key release. That text bypasses the key filter and is never saved. I will drop keyReleased and rely on textEdited, which QLineEdit emits for every change the user makes, however it is made.

To filter input that does not come from the keyboard, I will add a QValidator in the other file and set it in a new explicit constructor. A plain digits-only validator would reject a box whose current text, from the settings file, is not all digits, and then even a deletion would be refused. So the validator compares the new text with the last text it held, tracked through textChanged, skipping the common prefix and suffix, and accepts only when the inserted middle part is all digits. Deletions insert nothing, so they always pass. Tests should cover a pasted number, pasted text with letters, a drop, deletion inside a non-numeric value, and textEdited firing each time.